Preview rendering is slow when a frame shrinks only slightly to fit the preview area, because it always uses area averaging for any downscale. Mild shrinks should render faster, and strong shrinks should still keep every source pixel's contribution.

Right now previewPicture picks cv::INTER_AREA whenever the fitted width is below the frame's width. It picks cv::INTER_LINEAR when the width is larger, and it skips resizing when the widths match. Area averaging is costly, and for a small shrink it buys little. When the target is more than half the source width, bilinear interpolation still reads every source pixel, because its samples are closer together than two pixels. So no detail is dropped, and it costs a fraction as much. Bilinear only starts skipping pixels once the scale reaches half or less. That is where INTER_AREA is needed.

So I switch to area averaging only when twice the fitted width is at most frame.cols. Every other width difference, smaller or larger, goes to bilinear. Equal widths still skip resizing. Exactly half stays on INTER_AREA, which is the boundary a test should pin. A test should also check that one pixel above half uses bilinear.